Single-value reads and writes of register nodes through the client access layer cost too much. Each call looks up the path again, tests the node's type at runtime and allocates on the heap to convert between types. The common one-value access should be fast, and behaviour must stay the same.

Right now every client read or write calls Find on the path. The result then goes through a dynamic_cast to RegNode or SignalNode. When the requested type differs from the node's native numeric type, SetRun and GetRun allocate a unique_ptr array of count elements (GetRun at least one) just to convert. GetRun also calls GetRun<U> again on that array, so the position and count checks run a second time.

My plan is to declare AsRegNode on the node, overriding TreeNode's virtual. That way callers learn the node's kind through one virtual call instead of a type test. I'll split GetRun so the checked part delegates to a private GetNative, and the converting path calls GetNative directly. Conversions use a small holder that keeps one value on the stack and only goes to the heap when count exceeds one. A count of zero must still return 0 before anything reads the buffer.

The path cache is kept per thread and per ClientAccess, is cleared when the tree generation grows, and is bounded in entry count and path length. Tests should pin down a converting single-value get and set, zero-count reads, and lookups after a node is added.